When a scan finishes loading, the status line says nothing about what was loaded. After a load it should report what the catalogue holds, for example "2 patients, 3 series, 240 images", so the person can see at a glance that the load worked and how much came in.

Today, after a scan, OnWorkerFinished only reports problems: how far the scan came and what it passed over. Nothing states the totals. I want a sentence-building helper next to FilesReadSentence and IncompleteNote that takes the CatalogueRecords. It counts patients from records.patients.size() and series from records.series.Count(). It sums each series' count field to get the image total. The dialog sets the status text to that sentence before the early-end and passed-over messages run. Those messages probably overwrite it when they have something to say. I still need to check that.

Singular and plural matter. "1 patient" and "1 image" should read right, so a small local Counted helper picks the word from the count. "series" is the same in both forms. Series counts come back as int, so I cast them to std::size_t when summing and printing. An empty catalogue yields "0 patients, 0 series, 0 images". The declaration goes in the header with a comment showing the example format. A test should check the one-versus-many wording, the zero case, and that the image total is the sum over all series.